The base class of the review modes has grown into a long list of virtual hooks. Most have trivial bodies kept in the source file, and several are overridden by every mode only to repeat the same logic. Select all and deselect all, thumbnail zoom, clipboard copy and fit/actual size are each wired up separately in each mode. The group and image modes are being slimmed down, so the base should carry this shared behaviour once. Only true extension points should stay overridable, making it clear what a mode must supply and keeping behaviour consistent across modes.

Right now the header declares nearly everything as virtual. The matching source file holds one-line bodies for them: view() forwards to m_chrome, UIMode() returns m_UIMode, images() and activeImageMO() read m_selection, the button getters forward to the chrome, and adjustUI(), reload() and resetUI() do nothing. The zoom and selection commands are also placeholders. zoomValue() is 0.0, canZoomListView() is false, and copyImagesToPasteboard() does nothing. Select all and deselect all depend on a virtual listForSelectionCommand(command) that returns null in the base, so each mode has to override it and call logUnexpectedUIMode() itself. The group and image controllers are moving their widget building into separate screen objects, and these empty hooks are what still keep them large.

My plan is to move the trivial forwards inline into the header. That requires including KTModeChrome.h in place of the forward declaration, because the inline bodies call into m_chrome. I will make the base answer the zoom and selection questions itself. zoomValue() and setZoomValue() will go through imageListZoom() and setImageListZoom(). canZoomListView() will be true in "List" and "Groups". copyImagesToPasteboard() will act on listForKeys(). listForSelectionCommand() will become a private, non-virtual function built on listForKeys(). Modes already override listForKeys() to pick the list that takes the arrow keys, and that is the same list select all should act on. Keeping a second hook that must agree with the first would invite drift. In "Compare" there is no such list, so the command is logged as unexpected in the base. logUnexpectedUIMode() therefore no longer needs to be a separate protected member.

Functions whose behaviour is fixed by the mode rules lose their virtual keyword. These are canZoom(), which is false only in "Group"; canScale(); onZoomViewIn/Out(), which step zoomShortcutPressed(); onFitOrActualSize(); activeImagespicked(); selectAllImagesInGroup() and deselectAllImagesInGroup(); setImages() and setSelectedImagesIndexes(). The last two store only. The active-index and group-index setters stay virtual, because modes still react to them. modeButtonBadge() moves to the public section, and onZoomLock() together with the array enumeration helpers are dropped. I have to check that no mode still calls them and that nothing needs to reach them from outside the class.

Dropping virtual carries a risk. A subclass that still defines one of these functions without override would quietly hide the base function instead of overriding it. Calls through a base pointer would then reach the base version. I need to go through every mode controller, and delete or rework each such override rather than rely on the compiler catching it. Overrides marked override will fail to build, which is helpful. KTZoomDirection is also leaving this header. onZoomViewIn and onZoomViewOut still name it inline, so it has to be visible through an included header, probably KTModeChrome.h, and that needs a look. The ZoomTag enum in the source file goes along with the zoom pop-up handling.

The new onFit and onActualSize contract is that viewForZooming() fits the screen or shows the image at actual size, and does nothing without it. This means the null case must be guarded in the source file. The same applies to onZoomIn and onZoomOut. selectAllImagesInGroup should never dereference a null list. It should log and return.

Tests should pin the following down. Select all and deselect all act on listForKeys() in each sub-mode and do nothing in "Compare". setZoomValue() followed by zoomValue() round-trips through the image list zoom. canZoom() is false only in "Group", and canZoomListView() is true in exactly "List" and "Groups". copyImagesToPasteboard() with no key list leaves the clipboard alone. The group and image modes should also still show the same flag, share and rating states after the move.